The main window gives no way to reach the library. A user who has recorder footage stored as vehicles in the library cannot pick one from the main window. When the open data root is a recorder's card, nothing offers to bring that card into the library either. The main window should let the user choose a library vehicle as the data root. It should also offer the inserted card for import, shown across the top of the video area, without getting in the way in full screen.

Right now the controls class builds the video area, the map, the calendar, the sliders and the buttons. It places each one through Add with a designed rectangle and a Growth rule. The map takes {430, 7, 157, 324} with Growth::kMap. There is no slot for any library control. I shrink the map to a height of 310 and put a small menu strip at {430, 319, 157, 12} with resource id 0. It needs a new Growth::kUnderMap, which takes the map's width and moves down with the window height, the way kUnderVideo does for the timeline. That case has to go into PlaceControl and the enum. The dialog connects the menu's VehicleChosen to ChooseDataRoot.

The card offer is a bar across the top of the video. It is not laid out from a designed rect, because it tracks the video's geometry. So I set it at the end of Place, after the full-screen override of videoArea: same x, y and width as the video, with the bar's sizeHint height. Render calls OfferCard only when the session reports RootIsCard. That is false while a repair is running. Render also skips the offer in full screen. Tests should check the kUnderMap placement: the left edge moves by the video's growth, the right edge moves by dw, and the top and bottom move by dh. They should also check that the bar follows the video rect after a resize.